Every command that asks for a number (mark fragment position, mark number, logo slot, print lines, logo size, date offset) repeats its own prompt, blank handling, range check and retry loop. This leads to small inconsistencies and makes new prompts easy to get wrong. One shared way to ask for a bounded number is wanted.

In this file, askPosition calls s.dialogs.inputRequester with the title "Чтение Фрагмента Марки" and a default of "1". It returns nothing when the trimmed answer is blank. Otherwise it runs readDecimal and returns the value if it lies in 1..highest, else 1. That is the same hand-rolled pattern the other number prompts use, each with its own variation. I am moving all of them onto a shared NumberPrompt/askNumber helper in platform/number_prompt.h. Each caller then states its title, bounds, default text and blank policy instead of re-coding the loop.

This prompt has two quirks the helper must keep. A blank answer cancels (Blank::BlankCancels), and an out-of-range number silently becomes 1 (fallback = 1). It sets no repeatQuestion, so it should never ask to retry. A test should pin these cases: blank, a closed prompt, 0, highest, highest+1, and non-numeric text. Each should give nullopt, the number itself, or 1, exactly as before. The include of platform/number_text.h becomes number_prompt.h, so I should probably check that nothing else here still needs readDecimal.